The HTTP client that makes remote procedure calls loads libcurl at runtime in a way that only works on Linux. It opens a Linux shared object by its Linux name through the Linux loader. This blocks the Windows build of the client, which other parts of the program are already being adapted for, such as the secret store and settings-folder checks. The client should keep loading the network library lazily, on the first request, on every supported platform. If loading fails, it should still report a readable error instead of failing at startup. Behaviour on Linux must stay the same.

Today the HTTP client source does everything about libcurl itself. It includes curl.h and dlfcn.h and defines a CurlLibrary struct of function pointers, from easy_init through global_init. It hard-codes "libcurl.so.4" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves each symbol with dlsym and calls global_init(CURL_GLOBAL_DEFAULT) once inside a function-local static initializer. On failure it fills the caller's errorText with a message built from dlerror(). ExecRemoteProc calls curlLibrary(errorText) and returns false on null. The comment explains the reason for lazy loading: curl pulls in many dependencies, and binding them would delay the first window. That reason holds on Windows too, but dlopen, dlsym and the .so name do not exist there.

I could wrap the dlopen calls in #ifdefs here, but that would fill the request code with loader details. The other platform work already keeps such things apart: the settings code now asks a Platform helper, CanWriteInFolder, instead of checking the folder itself. So I'm moving the whole loader into a separate unit, remote/RuntimeLibraries.h, which exposes LoadCurlLibrary(QString& failure). The CurlLibrary struct probably moves there as well, along with the curl.h include, because this file still uses the CURL types and the struct's fields. Behind that header, the Linux side can keep the dlopen path exactly as it is, and a Windows side can use its own loader and DLL name. The HTTP client then drops dlfcn.h and curl.h and only changes the one call site. The writeBody callback and the request logic stay where they are.

The behaviour has to carry over unchanged. Loading and global_init must still happen once per process, through thread-safe static initialization, because requests may run on worker threads. The symbols must stay local on Linux so the libraries the program starts with never search them. A failure must still return null with the "无法加载网络库%1：%2" style message naming the library and the loader's reason. On Windows the reason text will come from a different source than dlerror, and it should still be readable. I also need to check that the build files compile the new unit and no longer expect this file to pull in dlfcn.

A test should pin down a few things. Two calls to LoadCurlLibrary return the same pointer. A successful load fills every function pointer. When the library can't be found, the call returns null with a non-empty failure string and does not crash. After such a failure, ExecRemoteProc returns false and passes the message back in errorText.